Typing in the terminal front end is slow over a serial line or a slow connection. A keystroke that changes only one or two cells sends far more bytes than it needs to, because the curses refresh that follows each draw ends by resetting the attributes and moving the cursor in its own way. The terminal should receive only what actually changed: the shortest cursor moves, attribute changes only when the look changes, and erases for runs of blanks. It must keep what it shows correct, including the bottom-right cell, the cursor, and the plain attributes handed back when the program ends.

Today `Renderer::draw` compares each cell of the screen with `shown_`. For every changed cell it builds a `cchar_t` with bold, reverse and a colour pair and puts it with `mvadd_wch`, then calls `refresh()`. An invalid state is handled with `clearok(curscr, TRUE)` and `erase()`. Curses then decides what bytes go out, and each refresh ends with an attribute reset plus its own cursor handling. For the few cells a keystroke changes, that overhead is larger than the cells themselves. This cannot be tuned through curses, so I will write the bytes myself and use curses only for setup and teardown.

The renderer gets a file descriptor in `start`, with `STDOUT_FILENO` as the default, and gathers output into `out_`. `tputs` takes a plain function pointer, so it writes through a file-scope `sink`. At start I read the terminfo strings I need: `cup`, `hpa`, `cuf`, `clear`, `ed`, `el`, `ech`, `sgr0`, `bold`, `rev` and `setaf`/`setab`, falling back to `setf`/`setb` in PC colour order. I also read `bce`, and I work out whether writing the last cell scrolls (`am` without `xenl`). `glyph_` changes from wide chars to strings already converted with `wcrtomb`, so a cell is appended directly. I call `refresh()` once in `start` so that curses' first-refresh clear happens then and not on top of my output.

Movement uses the shortest of `cup`, `hpa`, and `cuf` from the known column. When a gap of unchanged cells all share the current look, I rewrite those cells if that costs no more bytes than a move. For attributes, only `sgr0` can remove bold or reverse, so losing either means reset then rebuild; colours are sent only when they differ. A run of blank cells can be erased instead of written. `ed` covers the rest of the screen when everything after the run is the same blank. `el` covers the rest of the line when the run is longer than the `el` string. `ech` covers a mid-row run when the run is longer than `ech` plus the `cuf` needed to skip past it. Erasing is allowed only when the blank renders as a space, reverse is off, and either `bce` holds or no background is set, because otherwise the erased cells would look different.

There are several edge cases. On terminals where writing the bottom-right cell scrolls, I wrap that one write in `rmam`/`smam`, or skip the cell if `rmam` is missing. After writing in the last column the cursor position is unknown, since the wrap may or may not have happened, so `row_` and `col_` become -1. The cursor is hidden before drawing when the screen hides it, and shown after the write when the screen shows it. `curs_set` sends its bytes at once, so the ordering matters.

Curses still has to stay consistent. `vid_puts` with a no-op output function tells it the current attributes without sending anything, so it resets them properly at `endwin`. After each draw I set `clearok(curscr, TRUE)` so any refresh of curses' own, such as the size notice or returning from a hand-over, repaints completely. A new `release()` must be called before `endwin`: curses clears the bottom line from where it thinks the cursor is, so I tell it with an absolute `mvcur` and flush stdout. The callers of `start` and `endwin` need a look to pass the fd and call `release()`. The header comment and the new private members also change.

The test should run the renderer against a pty, feed the bytes to a small xterm-like emulator, and check after random screen sequences that every cell's glyph and look and the cursor position match the screen. It should also flag any control sequence the emulator does not expect.